Today a clerk has no way to switch an open organisation between its monthly, weekly, biweekly and irregular payrolls. Transactions, the pay field windows, the reports and Period End all stay on whichever payroll is current. Please add a Pay Frequency command to the procedures menu. It should be available like the other procedures, and it should be greyed for users who are not allowed to edit employee files.

The command rules decide two things. First, whether a menu id is available at all: isAvailable whitelists procedures such as ChangeEmpNum, PeriodEnd and MonthEnd. Second, whether an id is greyed by the user's rights: grayedByRights greys the personnel range, ChangeEmpNum, the import/export commands and ImportBalances when editEmpFiles is false. The new pay frequency command id lies beyond the old menu's numbers, so no existing range covers it. It has to be named explicitly in both places. If it is missing from isAvailable it stays unavailable. If it is missing from grayedByRights, a user without editEmpFiles could re-point the organisation's payroll, which changes what every payroll window works on and is stored with the organisation. That is the same class of change as the other employee-file procedures.

I'll tie it to editEmpFiles rather than modifyFields, because modifyFields governs the field definitions range. The command constant, the dialog and MainWindow's dispatch go in their own files. A test should check three things: the menu item exists and is enabled for the demo user, choosing Weekly stores the new frequency, and Transactions then captions the week.